The camera parameters page lets the gamma slider go down to zero, but a gamma below 1 is replaced by the loader at the next start, so the operator's setting silently changes. The slider should offer only values that survive a restart. Separately, the camera parameter block needs a way for its owner to act just before the block detaches into its own floating window.

Today CameraParamsWidget builds the Gamma row with a minimum of 0, while the loader replaces any gamma under 1 at the next start. The page therefore offers a value that does not survive a restart. I'll give the slider a shared lower bound, kGammaMin set to 1, declared next to the widget. That keeps the page and the loader's rule in one named place instead of a bare literal. The system params page probably gets the same treatment for its area row. A stored gamma of 0 is an edge case: the slider will clamp it to 1 on load. I still need to check whether the load path clamps explicitly or only relies on the slider range.

For detaching, viewBtnToggled(true) currently switches into adjust mode, reparents itself as a frameless dialog, and the settings window hides. The owner needs a chance to act first. Per the header note, the window keeps every page's edits for its return, so the owner probably stashes those edits at this point. A std::function hook called at the top of the detach branch, only when it is set, is lighter than a new signal and runs synchronously before settingshost::cameraParamsAdjust. Tests should check that the gamma slider's minimum is 1 and that the hook runs once, before the block floats off.